The CLI preview/render tests re-check things that other tests already own. Format-by-extension output (SVG, PDF), a save into a missing folder, the reasons a file fails to load, and whether an all-off file passes check are each covered elsewhere, yet this suite repeats them. It also keeps its own copies of small helpers that other CLI tests also define. I want this suite to cover only what is particular to preview and render, with each behaviour pinned in one place, so that a change to shared behaviour breaks one test rather than several.

Today the preview/render test file defines its own `Sample` helper, which builds a path under MIRAVEL6_SAMPLES_DIR, and the CLI test file defines an identical one. The header that already provides `RunProcess` and `CliRun` is where both files get their process runner, so I'll move `Sample` there and remove both local copies. The header comment should then say it also covers the shipped samples. The shared version can't use the project's `U` macro unless the header pulls it in, so I'll write it with QStringLiteral and QString::fromUtf8.

`Levels` is a ten-line formatter used exactly once, to build the expected preview output. A helper that loops and indexes an array makes the expectation harder to read than the text itself. I'll inline the literal "1\t64\n2\t0\n…10\t256\n" with the same ten values. That way anyone reading the test sees the exact bytes the command prints.

In `previewRefusesBadFiles` the first case writes a garbage file and expects "Impossibile aprire il file:". The reasons a file fails to load belong to the loading code that every command shares. The CLI test's "check of a refused file" row already pins the full message for a file that parses badly. So here I only need to show that preview goes through that path, and a missing file ("manca.dm6") does that without writing anything. The all-off case stays, because that refusal ("Nessuna fase temporale attivata: ") is preview's own wording. The extra `check` run that asserted the all-off file is otherwise valid belongs with check's tests, not preview's. I'll drop it and rewrite the comment to say where the loading reasons are tested.

`renderFormatsAndFailures` does too much. SVG text content, PDF magic bytes, and the "Impossibile scrivere il file" failure for a missing folder are all properties of the picture-file saving code. Its own test (test_picture_file) is the right home for them, and `renderOverAFileItMayNotWriteLeavesIt` already shows that render passes a refused save back to the user. What is left for render is the timeline geometry (a 1240×540 PNG for e_mv4f.dm6) and rejecting an unknown extension before anything is drawn. I'll rename the test `renderTimelineAndAnUnknownFormat` so the name says what it checks. I'll keep the assertion that no g.jpg file appears, because that is the "before anything is drawn" part. The `run` variable can then be const.

In `renderDrawsTheWindowsGrid` the `QVERIFY(!rendered.isNull())` looks redundant. The image is then compared against the window's own drawing, and the test counts lines (`lines > 200`). A null image would probably fail those checks anyway, so I'll remove it. I still need to confirm that the comparison code really fails, rather than crashes, on a null image.

Two other cleanups go along with this. The CLI test's `unreadable` lambda is used only once, so I'll inline it there as well. The virtual-board test should write its image file through `PutFile` and stop repeating the read-back that tst_cli already exercises. After all of this, each suite should still pass with the same exit codes and messages. The coverage I'm dropping here must still exist in test_picture_file and tst_cli, and I need to check those tests once more before relying on them.